The SQL dialect code is meant to be the one place that knows whether we talk to the embedded file or the server, but today it also runs statements itself through the statement runner. The runner and transactions in turn rely on the dialect, so the layers loop into each other. Engine-specific handling of a failed statement, such as a server that stopped answering or a dropped connection, is also not kept with the other engine differences. I want the dialect layer to only describe engine differences, with no statements run from it, so the layering is one-way.

Right now the dialect file includes SqlRun.h and calls runSql in several places. lockTable issues a LOCK TABLE in SHARE ROW EXCLUSIVE mode on the server. lockMasterUpdate sets lock_timeout and statement_timeout locally and then locks MasterVersion exclusively, with a 120-second wait plus 5. tableNames runs a catalogue query and collects the names. tableExists calls tableNames every time, and columnNames runs a per-table column query. Separately, Database::hasColumn holds its own engine-specific count query with a note about pg_attribute versus information_schema. So the engine difference leaks out of the file that is supposed to own it, and the file that owns it depends on the runner that depends on it.

I am reducing this file to things that answer without touching the connection. It will return SQL text and engine decisions, and build the error for a failed statement. selectTableNames keeps the two existing catalogue queries. selectColumns returns every table's columns in one query, ordered by table and then column position. On the file this is a join of sqlite_master with pragma_table_info, which the table-valued pragma makes possible. countColumn takes over the query from hasColumn, including the pg_attribute comment, unchanged. forwardOnly is true only for the file, because the server driver would fetch row by row. The statement-running steps such as the two locks move to a separate header that sits on top of runSql and Transaction, and the header comment will say so.

I could instead keep lockTable and friends here and break the cycle with a forward declaration of runSql. That only hides the loop, though, and leaves the rule "nothing else asks which engine it talks to" half-kept. Moving the failure classification in here fits the same rule. The file path just wraps sqlFailure(error). On the server, a pending no-answer flag from takeNoAnswer wins first: it marks the connection lost and reports serverNoAnswer with the answer timeout. Otherwise, a connection failure marks it lost, and either way the report is serverFailure with the server timeout. The order matters. A statement the watchdog cut off will usually also look like a connection failure, and it must be reported as no answer.

Edge cases to keep in mind. Server names are stored in lower case, so countColumn lowers the column name. On the server it resolves the table through to_regclass, which probably yields null and therefore a count of 0 for an unknown table. takeNoAnswer presumably clears the flag, so calling statementFailure twice for one failure should not report no-answer twice. That needs a look in Database. The one-query column listing probably feeds a cached schema lookup rather than per-table queries, and whatever consumes it has to compare names case-insensitively, as the old code did.

Elsewhere, every caller of lockTable, lockMasterUpdate, tableNames, tableExists and columnNames has to include the new steps header. Database::hasColumn callers, such as the catalogue's revision check, move to a free lookup. The catalogue's nextRow should throw statementFailure instead of sqlFailure. The runner and transaction code probably need to use statementFailure and forwardOnly too. The header drops QStringList and picks up DbError.h plus a QSqlError forward declaration.

Tests should pin down statementFailure's three server outcomes: no-answer, connection failure and plain failure. They should check whether each marks the connection lost, and that the file case never does. They should also check that forwardOnly is true only for the file, and that selectColumns on a small SQLite database returns every user table's columns in cid order without any sqlite_ tables. Finally, countColumn should return 0 for a missing column and a missing table, and 1 for a column differing only in case.